The transfer progress bar does not rise evenly over a whole transfer. Today it tracks each phase on its own. The fixed pauses around opening and closing the database access are not counted. Neither are writing the index or the read-back check after a send. As a result the bar jumps, stalls or reaches the end early. Users should see one bar that climbs steadily from start to finish. It should include the pauses, the index write and the check, so the time left makes sense.

The session drives the meter at a few points. It resets the meter in the constructor and calls indexWritten after WriteDatabaseIndex. It does not tell the meter about the link pauses. openAccess calls m_ctx.link.Pause(1), and closeAccess calls Pause(pauseSeconds). Both take real time, but the bar ignores them. checkAfterSend sets up a read-back, but the meter never learns that a check phase is coming. The meter now weighs phases by exchanges and turns pause seconds into exchanges. So the session should announce the pauses and the check up front, then report them as they happen. At construction I plan only the one-second pause after opening. The closing pause can vary in length, and paused() raises the planned amount to at least what was done, so it counts when it comes. Right after each Pause, the session reports paused() with the same number of seconds. checkAfterSend calls planCheck. That only runs when VerifyAfterSend is set, because the function returns early otherwise. writeIndex calls indexStarted before the write, so the bar names the index step while it runs.

Reporting from the session, not from inside link.Pause, keeps the link layer free of any meter knowledge. Tests should pin down two things: that percentages rise monotonically and reach 100, and that a planned check holds the bar until the read-back finishes.